If the app crashes or is killed, the user loses the whole undo/redo history of the open document. They have to reopen the original and redo every edit. The session should be able to save its snapshot history as each change finishes and bring it back on the next start. The user then continues at the same point and can still undo and redo.

Today SnapshotStore keeps the original path, the snapshot list and the cursor only in memory. The command runner is gaining a hook that writes a recovery journal after document changes and "revalidate". That journal needs two things from the store: a copy of its history, and a way to load one back. To read it, I take the Guard and return an empty SavedHistory when the store is broken or has no snapshots, so an empty journal means nothing to restore. Restoring is the mirror image, but it can't be trusted blindly. The file may be stale or edited by hand. So before locking I check two things: the cursor must be inside the snapshot list, and every snapshot path must have sessionDir_ as its parent. That keeps a journal from pointing the store at files outside the session folder.

Once inside the Guard I do the same bookkeeping an open does. I bump openCounter_, raise generation_ without letting it overflow, and clear analyses_, because cached analyses belong to the old history. Then I call moved(). Tests should cover a save and restore round trip, an out-of-range cursor, a foreign path, and a poisoned store.